Two commands parse the same enumerated option values, such as --printer-type, and each does it its own way. The preview side derives the names from the enumeration itself. The component options side keeps hand-written name tables for printer type, port and pitch. These can drift from the enums and from each other, and their error messages are built separately. Both commands should accept the same names and report unknown values with one consistent message format.

In the preview options, printerTypeByName walks QMetaEnum::fromType<TPrinterType>(), drops the first two characters of each key, and compares case-insensitively. When nothing matches it throws a UsageError listing the lower-cased names. The component options have a local enumValue template that instead takes a literal initializer list of names for TPrinterType, TIOPortName and TPitch. So the list of valid printer types exists twice. The fixed mid(2) also only works for two-letter prefixes like "pt". It would break on pitch keys such as "cpi10", where the names should come out as "10", and it cannot express the "FILE" name for poDisk.

I'm moving the lookup into the shared command-line header as enumNames plus enumValue. The prefix is stripped by counting leading lower-case characters rather than a fixed two. A NameCase picks lower or upper display, and an optional alias list renames a value. The option name is passed in as a string. Both callers then use that one function. Ports become upper-case with a FILE alias for poDisk, pitch becomes upper-case, which leaves digits unchanged, and printer type becomes lower-case. The preview file no longer needs QMetaEnum. One thing to check: the port list now comes from the meta-enum, so any TIOPortName key not in the old table will probably start being accepted. Tests should confirm that "EPSON", "file" and "12" map correctly, and that an unknown value produces "--printer-type: unknown value 'x' (one of: ...)" with names in the expected case.